Importing OTLP traces spends too much time allocating and copying. Every mapped call's message history is deep-copied into the conversation even when the caller no longer needs it. Each line also rebuilds its parse buffers from scratch. Large imports should avoid this needless copying and allocation, without changing what the import produces.

Today the only `Conversation::add_request` takes `const json::Array&`. Every message goes into `messages` by copy, and so does every block kept from its content. A message that loses tool_result blocks gets one more full copy before "content" is replaced. The OTLP `feed` owns `call.history` and drops it afterwards, so all of that copying is wasted. I'll add an rvalue overload. Both overloads forward to one private template `request` over the history's constness, so the filtering logic is not duplicated. A helper `take_or_copy` moves when the element is non-const and copies when it is const. Because `get` returns a const pointer, the content pointer needs a `const_cast` in the mutable case. Moving blocks out before taking `message` is fine: only the moved-out husk keeps the old content, and "content" is overwritten anyway.

Separately, `OtlpMapper` keeps a reusable `line_`. That means `read_otlp_line` must now clear the flags and vectors itself. I also reserve attribute vectors and swap the deque for a list. Tests should pin down that output is identical for a moved and a copied history, that a history shorter than `history_seen_` starts over, and that a second line leaves nothing stale behind.